Panel buttons look the same whether or not they can be pressed. Today each form that wants a greyed look has to patch the picture and caption colour itself, as the main toolbar and the delete button on the employee view do. The button should grey its own picture and caption whenever it is disabled, so every form gets the same behaviour. A button with no hint should also show no tooltip, not its window's tooltip.

Right now TPanelButton::paintFace always uses m_fontColor and the strip cell at m_glyphPosition, whatever the enabled state. TMainFrom makes up for this with a DisabledLook event filter. On EnabledChange it flips the glyph position between 1 and 2 and swaps the font colour for the palette's disabled ButtonText. TViewRD repeats the same logic in EnableDeleteButton. I'm putting this in paintFace instead. When the button is disabled it draws the caption in the disabled ButtonText colour and uses cell 2 if m_numGlyphs is at least 2. With only one glyph it greys the picture itself. m_glyphPosition stays at whatever the form chose, so enabling the button again brings back the original picture and no stored colour needs to be restored. After that, DisabledLook and EnableDeleteButton can go, and TViewRD just calls setEnabled.

The main-form test loses its glyphPosition checks, because glyphPosition now stays at 1 when the button is disabled. The PanelButton tests should check pixels instead. When disabled, the red enabled cell disappears, the blue second cell shows, and the green caption is gone. A single-glyph picture is greyed. Re-enabling brings back red and green. For the tooltip, an empty toolTip is handled by returning true on QEvent::ToolTip and hiding the text, so the parent window's tooltip never shows.